The command-line tool makes the user already know the array's level, member order, stripe size, layout and offsets before they can do anything with it. Someone holding a handful of member disks or images, often in unknown order and perhaps with one lost, has no way to find that shape. A detect command is wanted: it takes the members in any order, with "missing" for a lost one or leaving it out, and proposes ranked candidate shapes along with their evidence. It should be able to narrow to one level, cap how many candidates it lists, and give text or tab-separated output. Separately, the members listing should show what each member's own RAID metadata says.

Today the CLI's members command opens the array from the given options and prints, for each member, its index, kind, sectors, offset and path as JSON, TSV or text, followed by an array summary line. Nothing in it reads the member's own RAID superblock. To learn what a disk claims about its array (level, member count, chunk, data offset, events), the user needs another tool. There is also no command that proposes an array shape at all. The array commands take an ArrayOptions that assumes the shape is already known.

The detection logic goes in a new app-level module, so the CLI and the setup page in the GUI can share it. That module caches member reads in 64 KiB blocks, looks for boot sectors, MBRs and file systems where a member's data may begin, and scores the candidates. From the CLI I only need a thin cmdDetect. It builds a TerminalReporter, passes the command's JobControl so Ctrl-C can stop a long search, calls app::detectArray, and prints the result. I keep ArrayOptions out of it on purpose. Its fields describe a known shape, and detect exists because the shape is unknown. So detect gets its own DetectOptions, which holds an app::DetectRequest plus a format string.

The outcomes need care. A non-empty error means we cannot proceed, so it exits with kCannot. Notes go to stderr as "note:" lines. Zero candidates is also kCannot, except when the user stopped the run: then the message says it stopped before anything fitted, and the status is kStoppedStatus. When candidates exist but the run was stopped, I still list them, then report the stop and return kStoppedStatus, because a partial ranking is useful. The text output puts rank, score, shape, array size when known, evidence, and the array options string that can be pasted into other commands. TSV puts rank, score to three places, evidence and the options on one tab-separated line.

On arguments, members are required, and "missing" marks a lost member. The level is limited with CLI::IsMember to 0 and 5, the levels the GUI offers. --max is checked to the range 1 to 100 and its default is shown in help. --format takes only text or tsv.

In cmdMembers I use app::describeMembers to read each member's MemberMetadata. For JSON, each per-member object gets a "metadata" field: either an object with kind, role, level, members, chunk, data_offset, array_sectors and events, or null when md.found() is false. Consumers then always see the key. I move to nlohmann::ordered_json so the existing field order stays. Calling describeMembers once per row with a single name is a little wasteful, but it keeps the index aligned with the row. In text mode I describe all of o.members after the summary and print a "member N:" line only for members that report metadata, formatted by metadataText. I still need to check that metadataText exists where the storage header declares it, and that describeMembers handles missing names.

Tests should cover these points. Detect on a synthetic RAID 5 image set in shuffled order, with one member replaced by "missing", should rank the true shape first, and its options string should reopen the array. A blank set should yield kCannot and the nothing-fits message. --level 0 should never produce a level-5 candidate. --max should cap the output. TSV should have exactly four fields per line. Members JSON should carry metadata:null for raw images without a superblock and a filled object for members that have one.